The share edit dialog builds three pieces inline in its constructor and in its load path: the loading page with the progress ring, the author line (prefix, author name, update time), and the routine that fills the description editor while pictures are still downloading. Other share families' edit dialogs need exactly the same pieces. Copying them would let the copies drift apart, for example if one dialog later forgot to reload pictures in place. I want these pieces defined once, with the share dialog behaving exactly as it does today, so every edit dialog looks the same and loads the same way.

Today the ShareEditDialog constructor builds its own QStackedWidget with a waiting page that centres a ProgressRing named "loadingRing" between two stretches. It also builds an author QHBoxLayout: a formNote prefix, a plain-text QLabel named "memberName", a 24-pixel gap, a non-wrapping formNote named "updatedAt", and a trailing stretch. loadRecord connects ShareEdit::descriptionPictureSettled to the editor's reloadPictures and then calls load. Once the record is in, infoLoaded calls setDeltaJson on the editor, marks each value from editorLoadingValues as loading, and calls fetchMissing.

None of that is specific to this dialog, so I am moving it into the shared form helpers that already hold formNote and addDescriptionSection. The first helper returns the stack and hands back the ring through an out-pointer. The second returns the author layout and hands back the member and updated labels the same way. Out-pointers match how the dialog keeps m_ring, m_member and m_updated as members. The pointing-hand cursor on the name stays in the dialog, right after the call, because it is a choice this dialog makes and not part of the layout. A struct return, like DescriptionSection, would also work, but these pieces fill fields the dialog already has, so out-pointers make for less change at the call site.

The description step needs care. The connect currently happens in loadRecord, before load runs. If the helper connects at the start of showEditDescription instead, before setDeltaJson and fetchMissing, then the signal probably cannot fire before it is connected, because the downloads only start in fetchMissing. Moving the connect into the helper also means nobody can reuse the loading sequence and forget it. The risk is a double connection if infoLoaded runs more than once for one dialog; that needs a look, and the ShareEdit load path probably guards against a reload.

The header gains forward declarations for QStackedWidget, ProgressRing and ShareEdit, and the implementation file gains the matching includes. A test should check that the dialog still shows a ring named "loadingRing" on the first stack page. It should check that "memberName" and "updatedAt" exist and are filled from the record. It should also check that a picture settling after load updates the editor in place without losing text typed in the meantime.